A reconciliation can be exported as JSON or as CSV records, but there is no readable form for someone running it at a terminal. An auditor wants a plain-text report: a heading naming the holder, the as-of date and the gap threshold in days, then for each holder and form type the parts with their counts and serial ranges, then any exceptions with their facts. Callers such as a command-line tool also need a simple yes/no on whether the reconciliation found anything to follow up, meaning unaccounted numbers or exceptions, so they can signal it, for example through an exit status.

Today the reconciliation has two renderers, ReconciliationToJson and ReconciliationCsvRecords. The CSV one walks r.lines and then r.exceptions, and for each exception it emits the holder, the as-of date, gapDays, the form type, UseExceptionCaption(e.kind), the serial number and e.facts. Neither output is meant to be read by eye. Nothing tells a caller whether the result needs attention, short of looking into lines and exceptions itself.

I am adding a ReconciliationText function that follows the same walk. It starts with a heading that states the holder, the as-of date and gapDays, and explains that numbers skipped for longer than that count as unaccounted. Next it writes a block per line, labelled with the holder, form type and description. Inside each block I use ForEachPart so the set of parts and their captions match what the CSV already uses, and I don't keep a second list of parts. A part whose tally is empty is left out, except the held tally, which always prints. I test this by comparing the tally's address with &line.held, so the rule holds even if another part has the same count. Counts go in a right-aligned column and ranges are formatted with SerialRangesText. If there are no lines, the report says "No forms held." The exceptions section appears only when there are exceptions, and its header gives their number.

HasFindings returns true when there are any exceptions or when any line has an unaccounted count above zero. I use std::any_of, which needs <algorithm>. Counts in other parts, such as held, do not count as findings.

While I'm in this code I also reformat the switch in UseExceptionCaption and fold the exceptions row in the CSV function onto fewer lines. Neither change alters behaviour. Both new functions have to be declared in the header, with comments describing their behaviour. Tests should cover: the "No forms held." message for an empty reconciliation; held printed at zero while other empty parts are left out; the exceptions header appearing with the right count and being absent when there are none; and HasFindings giving false for a clean result, true when only unaccounted is nonzero, and true when there are only exceptions.